On a server database, every desk action opens a new connection and drops it again afterwards. That means each action pays the full connection set-up, and the history table is looked up again every time. The link should carry over between actions. A server that restarted, or a link that broke in the meantime, should be reconnected quietly, without telling the user.

Right now close() ends any transaction by rolling it back, releases every record set and closes the driver connection, on the server the same as on the file. isOpen() only checks whether the driver connection is open. Because of that, each open() on a server builds a fresh link. To keep the link, I need to separate "opened for an action" from "the connection is up". I'll add m_inUse alongside linkOpen(). isOpen() then becomes m_inUse && linkOpen(), and close() only ends the action.

When open() finds the link still up, it should reuse it only if the settings still name the same server (m_linkKey from linkKey()) and the idle link is sound. Otherwise it tears the link down. That teardown needs a real disconnect(), and the destructor and lostServer() must call it as well.

I'm not doing a ping on every open, because that costs the exchange I'm trying to save. The idle check relies on the server reporting a session it ended. The history-table flag is reset per link.

While I'm here, the read begin can fold its snapshot into one statement, beginReadOneMoment. The test should run three actions over one relay connection, then terminate the backend, and confirm the next action reconnects with no problem emitted.